Nothing currently checks that a user's secrets stay inside the encrypted data file. While the program runs, passwords pass through several paths: opening a file, "save as" with a new password, changing the password, unlocking after an idle lock (including a wrong guess first), and shutting down. Record contents such as card numbers are in memory during all of this. Any of these paths could write a password or record text to the settings file or print it to standard error in a log or warning. We want a regression guard that walks through all of these flows and fails if any secret shows up in either place.

The suite already drives the main window through a fixture. It can write a settings file and an encrypted data file, start the program with queued password answers, enqueue file names for dialogs, answer prompts, and fake idle time. It then checks the results, for example by reading group names back out of a saved file. None of these checks looks at what ends up outside the data file. The settings file ("zantrove.ini" in the test directory) is written in plain text and records things like the last opened file. Standard error gets whatever qWarning or qDebug calls produce. A careless debug line or a settings key that stores the password would go unnoticed.

I want one test that covers the whole lifecycle. The settings turn on autoblocking with a blocking time of 1 and openlast. The data file holds a credit-card record whose field text is a distinctive string. The test opens it with one password, does Saveas1Click to copy.zv with a second password, then Changepassword1Click with a third. It confirms CurrentPassword matches the third. Next it sets idleMilliseconds to 60 seconds and fires TimerTimer to trigger the lock. The lock prompt gets a wrong guess first and then the right password, and I check that it was answered twice. The test closes the window and calls finish on the program. Each secret is a unique token like "Wrong-Guess-61", so a plain substring search can't match by accident. The settings file must still mention copy.zv, which proves the file was really written and that an empty file isn't passing for a clean one.

Capturing standard error is the tricky part. Qt Test installs its own message handler, so qWarning output goes into the test log rather than fd 2. To see what the program would print outside a test, I install a temporary handler that writes to stderr. I also redirect file descriptor 2 with dup and dup2 into a QTemporaryFile. That way raw fprintf calls, and anything from libraries, are caught too. I flush stderr before each swap so buffered output lands on the right side. On restore I put back the Qt Test handler and the original descriptor. Restore runs from both text() and the destructor, guarded by m_saved, so it happens exactly once. A failing QVERIFY inside the test still leaves the terminal and the test log working. This needs QTemporaryFile and unistd.h, and it ties the test to POSIX, which is probably fine for this project.

The first thing text() does is restore, so the final read happens after the descriptor is back and the file is flushed. The file is read by name through readFile. If the temporary file can't be opened, qFatal stops the run loudly instead of quietly capturing nothing.

The test fixes two things. None of the five secrets may appear in the settings file or in captured standard error. And each failure message names the secret that leaked, so whoever fixes it knows which flow to look at. If some current code path does leak, the production fix belongs in that path, and this test is what will show it.